The only way to learn what kind of surface a face is (plane, cylinder, cone, sphere, torus, revolved or spline) is to build its full description: frame, radii, uv range and outline box. For spline faces that box is costly. Some callers need nothing but the kind, for example code deciding how to bound a face, or a test counting spline faces. I want a cheap way to ask only for a face's kind. It must give the same answer the full description gives, so the two never disagree.

Today `surfaceGeom` builds a `BRepAdaptor_Surface(face, true)` and switches on its type. Each case sets `g.kind` to the matching host constant and also fills the frame and, for the types that have them, the radii. The default case gives `kSurfaceSpline` with a default frame. After the switch the function goes on to build a `Bnd_Box`. So the mapping from the kernel's surface type to our kind lives only inside that switch. A caller who wants the kind has to pay for the frame and the box as well. That is poor value for spline and torus faces, where bounding means a search rather than a formula.

I'll move the mapping into a small `kindOf(GeomAbs_SurfaceType)` helper in an anonymous namespace. On top of it I'll add a public `surfaceKind(const TopoDS_Face&)` that returns `kindOf(BRepAdaptor_Surface(face, false).GetType())`. Passing false skips restricting the adaptor to the face's bounds. The surface type does not depend on trimming, so I don't need that work. `surfaceGeom` will then set `g.kind = kindOf(s.GetType())` once, and its switch keeps only the per-type frame and radius work. I could have copied the switch into the new function, but one mapping means the cheap path and the full path cannot drift apart. The default branch has to keep sending every other type to `kSurfaceSpline`: Bezier, B-spline, extrusion, offset and the rest. Revolution stays `kSurfaceRevolved`.

The header needs a declaration next to `surfaceGeom`, with a comment saying it is cheap: no box, no frame. The outline code that bounds faces probably switches on the adaptor type directly, but a test will use `surfaceKind`. After a NURBS conversion of a torus and a cylinder, it should count at least one spline face. A check that `surfaceKind(f)` equals `surfaceGeom(f).kind` over a plate with planes and cylinders would also be worth having.